The Harmonize Melody dialog mishandles files with drum notes. Today it reads every note of the file, channel 10 included, so a drum track can make a melody look polyphonic and throw off the chord count. Drums should be left out by default, and there should be an "Include drums" option that only appears when the file actually has drum notes. Chord windows should also line up with the file's own bar lines, in the file's meter or the document's meter when the file states none, rather than starting right at the first note.

Right now the constructor copies every note from the reading into `notes`, drums included, and computes `polyphonic` from all of them. In `exactChordCount` the origin is the offset in quarter beats times `ticksPerQuarter`, added to the first note's start. Nothing snaps that to a bar. So a kick drum under a tune makes the melody look polyphonic, and windows open mid-bar whenever the first note is a pickup. Detect Chords is getting the same drums treatment, and the shared helpers are there to use: `importedNotes` filters channel 10, `drumNoteCount` counts it, and `harmonizeOriginTick` snaps to the bar at or before the first note.

My plan is to keep the full reading in `allNotes` and add a private `useNotes()` that rebuilds `notes` and `polyphonic` from `importedNotes(…, includeDrums)`. Toggling the option then calls it again without rereading the file. I considered filtering once in the constructor, but that would mean reading the file again on every toggle. The meter comes from `reading.meter` with the document's as fallback, so the constructor takes a `documentMeter` argument. It defaults to an empty `TimeSignature`, so existing callers still compile; whoever opens the dialog should probably pass the real one, and that needs a look. `barOriginTick` comes from the reading.

The drums row adds `kDrumsRowHeight` to the height only when `drumNotes > 0`, so files without drums keep 412 x 256. `captureRunSettings` has to carry `includeDrums` and `meter`, so the run makes the same choices as the preview. Edge cases:
- A file made only of drums leaves `notes` empty unless drums are included, so the count should fall back sensibly.
- A first note exactly on a bar line must not move back a bar.

Tests should pin down:
- the drum count;
- the polyphony flag and chord count with drums on and off;
- the origin snapping in a non-4/4 meter;
- the fallback to the document meter.